The function that checks each line of a journal's reads, `takeLine`, is one long switch. The read, stamp-time and Stop rules are all written inline, with repeated `(*numbers)[i]` indexing, so each kind's rules are hard to find, review or extend. I want each kind of line's checks to stand on its own and read clearly, with `takeLine` left as a short dispatcher. Nothing may change in what is accepted or refused, in which message a bad line gets, or in what is recorded for a good one.

Today `takeLine` parses a line into numbers and refuses anything after a Stop. It then switches on the first character. For 'r' it needs three numbers. The offset must be greater than the last read's offset and at most `journalSize`. The written mark must be no less than the last read's written and no more than the last offset. The third number must pass `isTimeOfDay`. Only then is the read pushed. For 't' it needs two numbers, a first number below `lastOffset` and a valid time of day, and it stores the time in `stampTimes`. For 's' it needs two numbers, the second no greater than 1, and a first number equal to `lastOffset`, and it sets `reads.stop`. Unknown characters get "an unknown kind of line". The logic is sound; it is just all inside one function.

I plan to give each kind its own function that takes the parsed numbers, in the spirit of `takeLine` itself, and returns an empty string when the line is sound. `takeLine` keeps the parsing and the after-Stop guard and forwards each case. Stamp times and Stops only need the last offset, which `takeLine` already has, so I pass it in. A read also needs the last written mark. Rather than threading two values through, the read function works out both from `reads.reads.back()`, or 0 when there are no reads. I must make sure that matches how `takeLine` derives `lastOffset`, which is probably the same expression. Passing the last `JournalRead` itself would also work. But `reads` is already at hand, and the read function appends to it anyway.

The edge cases are about keeping order exact. The count check has to come before any indexing, or a short line would read past the vector. Within a read, the offset check comes before the written check, which comes before the time-of-day check. That order decides which message a line with several faults gets. A read must be pushed only after every check passes, so a refused line leaves `reads` untouched. The stamp-time bound stays strict (`>=` lastOffset refuses). The Stop still compares offsets with equality. The "0 or 1" rule stays literally `numbers[1] > 1`, as it is now; I am not changing what the flag accepts in this step. The narrowing casts to `std::int32_t` stay after the range checks, as they are today for stamp times. For reads, the cast builds the `JournalRead` first and the check runs on the untruncated `numbers[2]`, so that stays as it is.

This matches the wider effort to break up long functions, like the replay job and capture option parsing. No callers change, because `takeLine`'s signature is unchanged. The new functions live beside `isTimeOfDay` in the same local scope, and I should check that scope is an anonymous namespace so they stay internal.

A test should feed journals that trigger each message and check that the text is unchanged. One case is a read line with a bad offset and a bad time together, to pin the message priority. Others are a stamp time at exactly the last offset, a Stop not at the last offset, a Stop flag of 2, and any line after a Stop. It should also confirm that a good sequence of reads, stamp times and a Stop yields the same `JournalReads` as before, with no read recorded for a refused line.